The stale-temporary cleaning deletes any old, unlocked regular file whose name matches the temporary pattern: a dot, the file's name, ".corvandel-tmp" and eight hex digits. A teacher's own file that happens to have such a name can be deleted. Cleaning should remove only files this program itself made as temporaries. Separately, a backslash in a medium's or folder's name is treated as a path separator, so a real file named with a backslash cannot be copied, stored or found under its own name. On this system a backslash is an ordinary letter of a file name.

Today `removeStaleTemporariesIn` walks a folder. For every entry that `isTemporaryName` accepts, it calls `removeIfStale`, which opens the entry and checks with `fstat` that it is the same regular file. It then tries a non-blocking `flock` and looks at its age against `kStaleAfterSeconds`. The name is the only sign of ownership. The marker string is ours, but nothing stops someone else's file from carrying a name of that form. I want ownership to be a property of the file itself, so I'll tag each temporary with an extended attribute, `user.corvandel.temporary`, as it is created.

In `AtomicFile`, right after the temporary is opened and before the mode is set, I set the attribute with `fsetxattr` and an empty value, ignoring the result. In `commit()` I remove it before flushing and renaming. The file that lands at the target is the user's real file and must not keep a temporary's mark. Otherwise a later cleaning that met it under a temporary-like name would treat it as ours. `removeIfStale` gets a `marked` flag. When the flag is set, the sameness test also requires `markedTemporary(fd)`, an `fgetxattr` probe with a null buffer that succeeds when the attribute exists. Checking on the already-opened descriptor keeps the test tied to the inode that was compared with `st`. A second lookup by name could reach a different file.

On a file system that stores no user extended attributes, `fsetxattr` fails quietly, so the temporary carries no mark and the general cleaning never removes it. I accept that. Leaving a stray temporary is better than deleting a file we cannot prove is ours, and the comment above `kTemporaryMarker` should say so. The save still works there, because nothing in creating or committing depends on the mark.

`removeStaleSaveFileTemporaries` is the narrower case. It only considers names that `isSaveFileTemporaryOf` ties to the one file being saved. I pass `marked = false` there, so it keeps its present behaviour and relies on the name plus the staleness and lock checks. Those temporaries probably sit beside a file the user chose and may be on media without xattr support, where requiring the mark would leave them behind forever. This call site still needs a look to confirm that reasoning holds. The one-argument `removeStaleTemporariesIn` passes `true`.

The backslash part lives in `isBareFileName` and `endsWithSeparator`. `isBareFileName` rejects a backslash alongside `/` and control characters. I drop the backslash so only `/` and controls disqualify a name, and I note in a comment that a backslash is a letter here. `endsWithSeparator` tests `QDir::separator()`, `/` and `\`. Here the only separator is `/`, so I reduce it to that and `withTrailingSeparator` stops treating "end\" as already ending in one. The drive-letter check in `isBareFileName` is untouched. Media naming code elsewhere has to agree, so that `plainName`, `copyInto`, `mediaPath` and `mediaFile` all keep "a\b.wav", "..\x.wav" and "end\" as files inside the folder.

Tests should pin down the following. A file of temporary form without the mark survives cleaning even when old and unlocked. A marked stale one is removed. A committed file carries no mark. A name holding a backslash is copied, stored and found under that exact name, and nothing escapes into a parent folder. The folder should end up holding only the expected entries.